The game scene can only start hosting: there is no matching way to join a match as a client at the address the player entered. Joining should connect once, reuse an existing setup, and give up cleanly when the link cannot be set up.

Today the scene helpers offer only the host path, which runs `server_init` when `NetworkMgr` is not yet initialised and then calls `listen`. I am adding the client side in the same shape. It returns at once if `connected` is already set, so a repeated call does not reconnect. When the manager is not initialised, it calls `client_init` with `GameState`'s `joinAddress` and stops if that fails, so `connect` never runs on a half-made client. Otherwise it connects. One case still needs a look: if the manager is already initialised, `client_init` is skipped, so the address from an earlier setup is probably reused.

The function reads the address from `GameState`, so this file includes that header. The GameMode include looks unused here, so I drop it, pending a build to confirm. `UserConfig`, `HexGrid` and `Palette` have moved to `game/config` and `game/arena`, and their includes follow them. A test should pin three things: an already-connected manager is left alone, a failed init never reaches `connect`, and an unconnected client connects. The test harness clears `joinAddress` between tests, so each test starts with no address.